When a log fails to convert, the closing summary line in a terminal run only reports the totals ("0 logs converted, 1 failed, …"). For a wrong name it already adds a reason ("1 input not found"), but for other failures it does not. The summary should say why each log failed: a truncated log, a compressed log that could not be decompressed, or an encrypted log that could not be decrypted. That way a user can tell damaged files from wrong passwords without rerunning at a higher verbosity.

The existing test AWrongNameIsExplainedAtTheDefaultVerbosity shows the summary ending in "in T: 1 input not found", so the summary already groups at least one failure kind into a counted phrase after the timing. Truncation, decompression failure and decryption failure probably end up counted only as "failed", with nothing after the time. I want each of these kinds to get its own counted phrase, using the same form as the not-found case: "1 truncated log", "1 compressed log that could not be decompressed", "1 encrypted log that could not be decrypted". Most likely this means sorting failures by their error category wherever the summary totals are built, plus singular and plural wording. That code still needs a look.

The test runs the program in a pseudo-terminal once per case, so it is skipped on Windows. It builds three broken inputs. The first is the log with its last 10 bytes cut off. The second is a compressed wrap with the final byte flipped so the checksum fails. The third is an encrypted wrap whose password differs from the "pw" in the passwords file passed with -p. For each case it checks that the last visible stderr line starts with the usual totals and ends with "in T: " plus the expected phrase. The passwords file is given in every run, which keeps the invocation the same across all three cases.